When the persistence database cannot be opened, the agent keeps running, but it probably retries the failed write on every incoming message and logs an error each time. At high message rates that floods the log. The agent should keep running and keep caching, and it should retry a failed write only after a pause of about five seconds, so the log stays readable.

The acceptance test places a plain file where the database directory should be, sends good messages, and waits until the log reports a message cache size of at least 120. It then checks that the agent is still running and that no "Successfully inserted " line appears. For failures, the only check is that some "[ERROR] " line exists. That check allows a failed write to be retried on every message, which is probably what happens today. It does not tie retry frequency to time. The throttling itself belongs in the agent's persistence code, which I still need to look at. The retry should depend on elapsed time since the last failure, not on a message count, so its rate does not grow with traffic.

The test should pin the behaviour to wall-clock time. I record a steady_clock start just before launching the agent and measure seconds up once the cache threshold is reached. I then count "Failed to begin transaction: " lines, which is narrower than any error line. The count must be at least one, so the failure is still reported, and at most seconds_up / 5 + 2. The +2 covers the first attempt and any rounding or startup skew. I print the log text on failure to make it easy to diagnose.